Right now the only way to get a query's results is to fill the engine's result table and then read each row back by index, field by field. A caller that just wants to print or forward each result, such as the CLI, has to keep every row in memory first and has no way to stop early. I want each result handed over as it is produced, as its path plus the value's compact text. The results should match the table's rows exactly and in the same order. Returning false should stop the query. A query that fails should hand over nothing.

Today `je_query` clears the table with `je_qreset` and calls `je_query_run`. That evaluates the query, caps the result set at `e.limits.query_rows`, writes the path text only for the rows kept, and passes each one to `je_qadd`, stopping if that returns false. Only the step that stores the row is tied to the table. So I give `je_query_run` a callback of the form keep(value, path), and `je_query` passes a lambda that calls `je_qadd`. That leaves its behaviour unchanged. I make the callback a template parameter instead of a `std::function` inside the runner, so the existing table path pays nothing for the indirection.

The new `je_query_each` also resets the table, so it is empty afterwards. It renders each value with `je_write_val`, frees that text with `je_free_guard` once the visitor returns, and hands over (path, len, text, len). A table row's path is probably cut at `e.limits.path_max` inside `je_qadd`, so I cut the path there too. That keeps the two outputs identical, though I should confirm it in `je_qadd`. If `je_write_val` returns null I set an oom error, record the failure and stop, and the function returns -1. Otherwise it returns whatever the runner returns, so a parse error reaches the caller before any result is handed over.

The header needs `<functional>` and the visitor type. The CLI gets a `cli_json_query_each` wrapper that goes through `je_call`, like `cli_json_query`. The tests should cover five cases: wildcard, filter, map, whole-document and no-match queries. For each, the handed-over text should equal the table's path and value columns, including escaped NULs and non-ASCII, and the table count should be zero afterwards. A visitor that returns false on its second call should stop after two calls. A malformed query such as `$[` should return -1 with a parse status and zero calls.